Container sections (blocks, tables and table cells) each hand-write the same walk over their child sections for every query: link and image hit-testing, cursor lookup, text search, source/document position mapping, character lookup, line counting, selection copying and position registration. The copies have drifted. A block's image lookup ignores the vertical range that its link lookup respects, and each new container type has to repeat the whole set again. I want a single place that defines how a container answers these queries from its children, so that all containers behave the same way and new ones get it for free.

Today TBlock walks Content.Sections for each query. TTableBlock walks rows, then cells, then each cell's Sections through a private ForEachSection template. TCellBasic has its own LinkAt loop. The loops agree on the basic shape: visit children in order and return the first answer. They differ in the details. TBlock::LinkAt and TBlock::CursorAt skip children whose BoxTop to max(PaintBottom, BoxBottom) span does not contain y, but TBlock::ObjectAt does not. TTableBlock::ObjectAt does apply that check. TBlock::SourceToDoc walks in reverse for `before`, while TTableBlock walks forward and keeps the last hit. That is the same answer reached two ways. TBlock::CursorToPoint is non-const, but the other queries of its kind are const.

The root cause is that nothing says "this section has children". Each container has to reimplement every query. My plan is a small base, TSectionNode, that TSectionBase derives from. It adds a virtual, ForEachChild, which takes a std::function visitor that returns true to stop, and it provides default implementations of all the queries in terms of it. A container only overrides ForEachChild. TCellBasic yields its Sections. TTableBlock delegates to each cell's ForEachChild. TBlock should probably yield Content.Sections. Text sections keep overriding the queries to answer for themselves. I considered keeping a template walker in each class, as the table does now. That would leave the query bodies duplicated and keep them out of the virtual interface, which is the problem. std::function costs an indirection per child, but these are interactive queries, not paint loops, so I accept that.

Point queries (LinkAt, ObjectAt, CursorAt) will go through a CoversY check on the child, which should be the same BoxTop/PaintBottom/BoxBottom span the old loops tested. This intentionally brings block ObjectAt into line with the other point queries. However, an object that draws outside its section's covered span would no longer be found inside a block. That needs a look, for floated images especially. SourceToDoc with `before` walks forward and remembers the last child that answers, and without `before` it stops at the first. This matches the table's old behaviour and gives the same result as the block's old reverse walk. CursorToPoint becomes const, so any caller or override that depends on the non-const signature has to be adjusted.

RegisterPosition moves into TSectionBase. It pushes itself onto Document->Positions and then recurses into children, keeping the parent-before-children order that TBlock had. CopySelection moves there too. It calls CopyChildSelection with Document's SelStart and SelEnd, which stops as soon as a child's FirstCursor reaches SelEnd and copies children whose range ends after SelStart. That is the same early stop TBlock used, now also applied to tables and cells. It relies on cursor positions growing in tree order.

Other things have to change as well. The per-class overrides in TBlock and TTableBlock go away. TCellBasic::LinkAt becomes ForEachChild. The table source includes its own header instead of blocks.h. The section header gains <functional>. Text sections must still override every query, or they would fall back to the empty default walk and answer nothing.

Tests should cover a block containing a table containing a block. Link, image and cursor hits should resolve only in children that cover y. SearchText, DocToSource and CharAt should return the first match in document order. SourceToDoc with `before` should return the last answering child, and without it the first. LineCount should sum across nesting. CopySelection should copy only overlapping sections. Positions should list each parent before its children.